Several files are formatted in a way the project's automatic formatter does not accept, for example the trapped lambda in Act_AddOneOpenPosToGrid_ViewAllOpenPos. Because of this, a format check flags them and real edits get mixed up with whitespace changes. The code should match the formatter's output exactly, with no change in behavior.

Right now Act_AddOneOpenPosToGrid_ViewAllOpenPos passes its lambda to trapped with a brace that opens at the end of the first line and a body on a line of its own. The formatter probably wants it another way: break after the string label, then keep the whole lambda on one continuation line, since that line still fits the column limit. The sibling files have the same problem. A long pair-array initializer in frmViewAllOpenPos needs a break before the equals sign, and the benchmark JSON initializer lists should be packed more tightly.

I am only reflowing whitespace here. I won't restructure anything by hand, because the aim is to match whatever the configured formatter produces. The call, its label and its arguments, including rowOf and CurrentRateText::PlainNumber, stay the same. So there is nothing new to test. The real check is that running the formatter over the file afterward leaves it unchanged, and that the build still compiles.